The test that checks whether the dry path waits the full latency after re-preparing at a higher sample rate no longer forces the kernel's storage to grow, because the harness was first prepared for long blocks. It should exercise a real regrowth, or it proves nothing.

The test runs 40 blocks of 64 samples through the harness, then re-prepares the kernel at 96 kHz with 2 channels and 64-sample blocks. It expects a latency of 4096 and checks the output over twice that many samples. The harness, though, was prepared for long blocks first, so the buffers it sized probably already hold what a 96 kHz window needs. The re-prepare therefore doesn't grow anything, and the "higher rate" path the test is named after goes unexercised. Only the 192 kHz window is longer than what the harness already allocated.

I'll move the re-prepare to 192000.0 and generate the voiceLike input at the same rate, so the signal and the kernel agree. The latency expectation then doubles to 8192, and the block count follows from it. I'll add a short comment explaining why 192 kHz is needed, so nobody lowers it back. The assertions on the dry output stay the same.